The golden-picture tests still make each caller stack its images by hand before comparing them to the stored picture. That is noisy and easy to get wrong. The comparison should take the list of images directly, and the stored pictures must stay exactly the same.

Today the clock panel test builds two rigs, draws the clock face and level meters, and then passes audio_test::Stacked of the two ClockBitmap images to ExpectGoldenPicture along with "clock_panel.png". The displays test does the same thing with three SpectrumBitmap images. Each call site wraps the list in Stacked, so that wrapping is repeated boilerplate. I want ExpectGoldenPicture to accept the brace list of images itself and do the stacking internally, so callers only name the images and the file.

The order matters. two's image comes before one's, and the images must be stacked in the same way as before, or the golden PNGs would stop matching. If ExpectGoldenPicture takes a list, then Stacked probably becomes internal to the helper, or it is kept for other users. I still need to look at whether anything else calls it. Every ExpectGoldenPicture call site has to switch over together. The existing golden tests are the check: they should still pass unchanged against the same clock_panel.png and displays.png.